The patrol is moving onto a thread of its own by default, as it will run when installed. The app test fixture drives the patrol step by step on the test's own thread, so those tests must keep running it there. The default must come back afterwards, so tests that want the installed placement can still use it.

Today the fixture's SetUp sets up the profile, clock, message boxes and launcher, and every test then steps the patrol on the main thread. The view will start the patrol on a separate thread whenever PatrolOnOwnThread() is true. That would break these step-by-step tests, because the patrol's state would belong to another thread and nothing would wait for it. So in SetUp I save the current value of PatrolOnOwnThread() into a fixture member, patrolOnOwnThreadByDefault_, and turn it off. In TearDown I put the saved value back, so the setting does not leak into later tests.

I save the default instead of hardcoding true. A derived fixture such as the new patrol-thread end-to-end test can then turn the installed placement back on by passing that saved value in its own SetUp. The switch has to happen before the view is built and started, which is why it goes into SetUp. For coverage, the existing app tests should pass unchanged. A threaded test should check that the patrol really sits on another thread, and that warnings are logged and mailed while the main thread is held.